The database wrapper can only hand back a query's result as bounded Python-literal text, which suits a model but not code that needs the actual columns and typed rows. Callers who want structured rows, such as an observer of the answer pipeline that wants to display what the executed query returned, have nothing to call. Each would have to run the statement a second time, which doubles the cost and may not give the same rows. The wrapper should offer structured results, with an optional row cap, and a way to pass rows of any size through in constant memory.

Today `DatabaseCore::run` checks `fetch`, trims the command with `trim_statement`, and throws `DatabaseError("the SQL text holds no statement")` when nothing is left. It then builds a `ResultText` from the configured `max_result_chars` and `max_value_chars` limits and hands it to `backend_->run`. The only thing that comes out is the finished string. `ResultText` is now a `RowSink`, with overrides for `begin_result`, the typed value calls, `wants_values`, `done` and `skip_row`. So the backend can feed any sink, and new behaviour can be built from sinks instead of new backend code.

I am adding three entry points on the core, with forwarding methods on `CustomSQLDatabase`. `run_with_result` returns the same text as `run` and also fills a structured result. It does this by putting a `TeeSink` over the `ResultText` and a `TableSink` capped at `max_result_rows`, so the statement runs only once. That matters for `SQLExecution`, which must report the exact rows behind its text to a `QueryResultListener`. `query` returns the table alone through a `TableSink`, with no text limits. `stream` pushes rows into a `RowReceiver` through a `StreamSink` and then calls `sink.finish()`. The empty-statement check now lives in one static helper, `checked_statement`, and all four paths call it, so the error text stays identical.

In `run_with_result` the text always has `include_columns` false, which matches what `SQLExecution` used to request. The tee has to respect both consumers. If the text is full but the table still wants values, or the other way round, neither should lose rows. A cap of 0 means all rows, and rows past the cap are counted rather than kept. Exceptions thrown from the receiver during `stream` pass through unchanged; according to the header, the statement is abandoned and its connection is not reused. `finish()` only runs on the normal path.

Tests should check these points. The text from `run_with_result` matches `run(command, "all", false)` exactly, even when the text limits truncate it. The table's rows honour `max_result_rows` and `rows_left_out`. The statement runs once. Empty or whitespace-only SQL throws the same message from every entry point. `stream` stops after `max_rows`, and it propagates an exception thrown by the receiver. The tee, table and stream sinks probably still need writing or checking in the sink headers.